The `DefineShapeTag` class no longer exposes its bounds and shape as public data members. Callers now reach them through the `bounds()` and `shape()` accessors. The test helper that builds a solid-colour shape tag from a rectangle, a start point and a list of straight edges still uses the old fields, so it no longer compiles. It needs to build the same tag through the accessors, with the same fill style, style-change record, edges and end record. Tests that depend on it can then build and run again.

`SolidShape` currently creates a `DefineShapeTag` and assigns `tag->bounds` and `tag->shape` directly. It then reaches through `tag->shape` nine times to:
- set the fill and line style arrays,
- call `SetBitCounts(Shape::kMaxIndexBits, 0)`,
- pass the raw shape pointer to the `StyleChangeRecord` constructor and `InitMoveTo`,
- push the start record, one `StraightEdgeRecord` per edge (horizontal when dy is zero, otherwise vertical) and the `EndShapeRecord`.

Now that the tag's members sit behind `bounds()` and `shape()`, each of those uses has to go through the accessor. From the way other callers assign to them, the accessors appear to return references to the owning `unique_ptr`s.

The mechanical fix is to swap every `tag->shape` for `tag->shape()`. I'd rather assign the new `ShapeWithStyle` once and keep a plain `ShapeWithStyle*` taken from `tag->shape().get()`, then use that pointer for everything else. This reads better, avoids calling the accessor repeatedly, and gives the record constructors the raw pointer they already expect. The pointer stays valid because the tag keeps owning the object and nothing reassigns the shape afterwards. Bounds are set once, so `tag->bounds() = ...` is enough there.

Behaviour must not change. The order of records, the fill index of 1, the `kStyleMoveTo | kStyleFill1` flags and the bit counts all stay as they are. The other test files and the shape pen helper need the same accessor change. A code search should confirm no remaining caller touches the old fields. No new test is needed beyond the existing ones compiling and passing. Round-tripping a tag built by this helper should give the same bytes and traced outline as before.